The path benchmarks cover single searches and a steady cycle with 300 units moving, but nothing shows the stall when many units are ordered at once to a place they cannot reach. Each such unit exhausts its reachable area and then tries detour cells, and 200 tanks doing this give one very slow cycle that an average hides. I want benchmarks that report the worst cycle and the mean after such a mass order, into an unreachable pocket and across the open map, both with the reachability shortcut and detour dedupe off and on, so the gain and any cost show side by side.

The benchmark file now times the game's search on fixed start/goal pairs, a textbook A* on the same pairs as a reference, and a whole cycle with 300 moving units. None of these exercises a target that no unit can reach. That case is the expensive one: each failing search closes every cell the unit can get to, and the detour ring in yUnit::AltGen then calls PathFinder again for cell after cell around the target. When 200 tanks get the order in the same cycle, the cost lands in a few cycles, and a per-iteration total from the benchmark library would hide that peak.

So I time each cycle myself with std::chrono::steady_clock and keep the slowest and the mean as counters. I also record searches per run, as the difference in fPathSearches before and after the timed cycles, and the number of answers the region labels settle early, from fPathRegionStats().provedNone. Both are divided by state.iterations(). The mean uses std::max(cycles, 1L) so it never divides by zero. The library's own timing stays in milliseconds with three iterations, because each iteration builds a map and runs 160 cycles.

The scenario prepares a 128 map, and I expect that to clear the world, including the region labels, through fClearWorld calling fPathRegionsForget. That still needs a check. For the pocket case I rewrite an 11 by 11 block around (64, 100): cells at Chebyshev distance 5 become crag and the rest rock. Vehicles cannot cross crag, so the 9 by 9 of rock inside is sealed off. Every change goes through fCellCost, which updates rPathCost and bumps gPassEpoch when the pass class or owner changes, so the labels see the new wall. Tanks go in rows every third cell from y 4 to 40 and x 4 to 124, only on cells with rPathCost at most 1, up to 200. I count them in made and report that in the label, since fewer may fit on some maps.

Before ordering, I run ten cycles so that the orders the tanks were created with are carried out and do not mix into the timed window. Then every tank gets kOrderMove, and 150 cycles are timed. The across-map variant sends each tank to x = 128 minus its own cell x, at y 100. That target is reachable, and it is the control: where a route exists, fFindUnitPath should give fFindPath's answer, and the labels should cost next to nothing.

Both variants take the argument 0 or 1. It sets gPathRegionsOn and gAltGenDedupe together, 0 being the search as it was and 1 being labels plus the dedupe of ring 0 and the column corners in AltGen. I restore both to true afterwards so the later benchmarks run the default. I considered separate arguments for each switch, but the question is the worst cycle before and after as a whole, and two runs per scenario keep the output readable. A shared helper taking a pocket flag keeps the two scenarios identical apart from the target.

The numbers to watch are these. In the pocket case, searches per run and the slowest cycle should drop with the argument at 1, and proved-none should be well above zero. With the argument at 0 it should stay at zero. In the across-map case the searches and mean should be about the same under both settings, which shows the shortcut does not change reachable routes.